Money shows inconsistently on screens. Entry fees and other amounts drop trailing zeros ("12.5", "150"), and tournament winnings show as a bare number, so entering 1500.5 reads back as "1500.5". Every money amount, winnings included, should show at least its cents ("1500.50", "150.00"). Precision beyond cents must still be kept, so saving a screen never loses digits.

Today money::format writes the shortest exact decimal. It strips every trailing zero of the four-place fraction and leaves out the point entirely for whole amounts, which is why 125000 becomes "12.5" and 1500000 becomes "150". Winnings is an ordinary Number column kept as REAL, so fromStorage hands back a double and the box shows whatever the double prints. I'll change format so the strip loop stops at two digits and always writes the point. The third and fourth decimals still show when they aren't zero, so parse(format(x)) stays exact. For Winnings I won't move the column to the integer Money storage. That would change stored data. Instead I'll add an Amount kind that keeps REAL storage and goes through the same toStorage path as Number. On the way out it formats through amountText: two decimals when the value is whole cents, otherwise 'g' with 15 significant digits, so finer values such as 0.125 aren't rounded on a screen that may write them back. Non-finite or huge values skip the cents branch.

Existing tests that expect "150", "200" or "12.5" need updating. The logs test should type 1500.5 into the Winnings box, save it, and check that both the display panel and the box read "1500.50". I also want money-format rows for zero, a three-decimal amount, and the double round-trip through fromStorage for Amount.